Kit code can ask the device about its battery, airplane mode and network, but it has no way to ask whether the Wi-Fi switch is on. It is wanted on Linux and in the simulator alike, so callers can tell "Wi-Fi off" apart from "Wi-Fi on but not joined".

The Device interface answers identifiers, battery, airplane mode, network path and radio access technology. It has nothing for the Wi-Fi switch, so I am adding a pure virtual isWifiEnabled to Device. Every implementation then has to override it: LinuxDevice here and SimDevice. On Linux, isAirplaneModeActive already walks <sysfs>/class/rfkill and reads "soft" and "hard" through private helpers. I move those helpers into a shared sysfs module and add a radioBlocked function there, so the airplane check and the Wi-Fi check read radios the same way. An interface counts as wireless when it has a "wireless" folder. Its own radio is the rfkill entry under its "phy80211" link. If there is none, the "wlan" radios in class/rfkill stand in for it.

Edge cases: an interface with no readable radio at all counts as on. If no wireless interface exists, the answer is probably off. The poll does not watch this value, so I document that no change notice follows the switch. That matches the wording on Device. For SimDevice I add a scripted setWifiEnabled, on by default. It tells no observer and leaves networkPath untouched. A test should pin down exactly that: no notice, and the path stays wifi.